The settings window (系统设置) offers no way to choose the script the program's text is shown in. Everything appears in Simplified Chinese, which does not suit users in Taiwan or Hong Kong. The window should offer a choice of 简体, 繁體（臺灣） or 繁體（香港）. The choice is saved in set.ini under 设定 as 界面文字, after the existing keys. It should take effect at once in every open window, including titles. 恢复默认 should bring 简体 back immediately. A file that never had the key should not gain one while 简体 stays chosen. A failed save must not switch the script.

Today FrmSet is a 7290 × 5100 twip modal window. It has the 系统设定 frame holding four settings, the 系统说明 frame, and the 出生时间 frame with 真太阳时 and 子时换日. The 恢复默认 and 确 定 buttons sit under the 系统设定 frame. Nothing is written until one of those buttons is pressed. SetIni replaces the keys of set.ini in one write, and a failure is reported while 确 定 keeps the window open. There is no control for the interface script. The chart model and the CLI render path are now gaining a script, so the settings window is where a user has to pick it.

The layout needs one more row, 480 twips, below 星盘底色 inside Frame2. Everything beneath that row moves down by the same amount: the frame's height, both buttons and Frame3. The window grows from 5100 to 5580 twips. In the layout test that is 340 px becoming 372 px, so I update the expected size and add Combo6 to the list of controls that must lie inside the window. I fill Combo6 from core::kScriptNames with three entries. It must be at least as wide as its size hint so that 繁體（臺灣） is not clipped.

For storage I extend WriteAllSettings with an optional script, so that 确 定 still makes one replacement of the file, with 界面文字 appended after 子时换日. A separate WriteScript call after the main write would be two writes, and a failure could leave the file half updated. I also want no churn in existing files. NeedsScriptKey writes the key only when the script is Traditional, or when the file already carries the key. A user who never touches the option therefore keeps the file byte-for-byte as before. ReadScript falls back to Simplified when the key is missing or cannot be read.

The new script is applied only after a successful write. In the failed-save test I change Combo6 to Traditional as well as Combo2, and check that CurrentScript stays Simplified. Otherwise the display and the file would disagree. 恢复默认 has to reset Combo6 to 简体 and write the key. If the file holds a Traditional value, NeedsScriptKey finds the existing key and overwrites it with the Simplified name. The script is then taken at once, and the settings window's own title returns to 系统设置.

The "every open window" part depends on the existing script machinery in ui/script.h, through FollowCaption and CurrentScript. FrmSet only needs to hand the chosen script over after the write. I still need to check how FollowCaption converts titles, but the expectation is 紫斗星盘 becoming 紫斗星盤 under the Taiwan script. The header comment and the SetIni doc also change to mention 界面文字 and the immediate effect. ChosenScript gives access to what Combo6 shows.

The new test pins the whole flow. A helper widget follows its caption. A fresh FrmSet shows 简体 and Combo6 has three items. Choosing index 1 and pressing 确 定 writes the exact GB bytes, with 界面文字=繁體（臺灣） last. After that, CurrentScript is Taiwan and the other window's title has converted. Reopening FrmSet shows the Traditional title 系統設定 and the saved choice. 恢复默认 then puts the combo, the file, CurrentScript and both titles back to Simplified. This exact byte check guards the key order and that the key is written for a Traditional choice.